After a game is won, the shell shows no game-won window, even though a setting exists to turn it on. Players expect a window that shows the game's won and lost counts and offers next steps: a new game, a restart, a random game, opening a game, picking one by number, or viewing statistics. Tests also need to be able to answer that window without a real player.

GameShell already owns a hi-score window and the clearing windows, and each has an answerer hook so tests can drive the dialog instead of a player. Nothing like that exists yet for the end of a won game. I'll declare ShowGameWonWindow on the shell, next to a gameWonAnswerer hook. I'll also add a showStatisticsWindow callback taking a GameId and player name; while it is unset, the "Stats" button falls back to triggering the main window's GameStatistics action. The window is built on first use from the main window's command icons and kept in a unique_ptr. Because it is a child of the window, it has to be destroyed first, which means ordering the member carefully.

The choice loop has an edge case. Open and Select can be cancelled, and when nothing new starts the window should come back rather than leave the player stuck on a dead board. If the player closes the window without starting a game, the board needs a redraw. A test should win a fresh game with the dialog setting enabled and animations off. It should check the caption and that the counts read one won, none lost, total 1 and 100%, then click Restart and confirm the same game number is dealt again.